The Jacobi eigen decomposition stores each eigenvector down a column of v. Anything that needs one eigenvector, such as writing out the weakest direction in the third-class analysis, has to read it across rows. We want each eigenvector to be a row of v instead, so one can be read along its row. The test should check this layout.

Today JacobiEigen updates v one column pair at a time: every rotation runs Rotate over v(j, p) and v(j, q) for all j. So the eigenvector for d[k] ends up as column k. The header comment says this too. FindWeakestDirection then writes v(i, k) for i from 1 to n, taking the column. I want row storage. The smallest consistent change is to rotate row pairs v(p, j) and v(q, j) and leave the a-matrix rotations and the sweep logic alone. Transposing after the sweep would also work, but it costs an extra pass and keeps the column layout inside the loop. I also want a note beside the loop saying the eigenvectors are the rows.

Everything that reads v has to follow. The header comment changes to "rows", and FindWeakestDirection writes v(k, i). Any other caller of JacobiEigen probably needs a look for column reads. The dense-matrix test must now rebuild the matrix as V^T D V, summing v(k, i) d[k] v(k, j). Its orthonormality check should use row dot products v(i, k) v(j, k), so it confirms the rows are unit and orthogonal. The tolerances stay at 2e-5 and 2e-6.